Several source files, including the draft resampler, its test helpers and its benchmarks, have lines much longer than the rest of the codebase. These lines are awkward to read in side-by-side review and do not match the project's formatter settings. I want these files reformatted to a consistent, narrower line width that matches the formatter. Behaviour and performance must not change at all.

The resampler source has a few lines that run well past the width the rest of the code keeps to. One is the FillRect helper's signature in the anonymous namespace. Another is the ternary in TDraftResampler::Resample that picks between an empty TRect and FitPictureRect. A third is the _mm256_add_epi32 / _mm256_cvtepu16_epi32 accumulation inside the inner loop of HorizontalAvx2. Nothing is wrong with their logic; they are simply too wide. The same is true of the screen-like test helpers, the benchmark file, the DrawMouseMarkerScaled declaration and the GDI comparison code. Rather than hand-wrapping individual lines, I'll rerun the formatter over all of them with the project's configured column limit. That way the result is reproducible and stays stable on the next format pass. Some long lines the formatter leaves alone, and one short call it may join back onto a single line; I'll accept whatever it produces instead of fighting it by hand.

Since this is whitespace only, there are no edge cases in the logic itself. I still want the AVX2 intrinsic nesting and the && chain around StretchBlt to keep the same grouping once they are broken across lines, and I'll check that by eye. As for testing, the existing resampler tests and benchmarks should build and behave exactly as before, with no test changes. A formatter check in CI would be the natural way to stop this drift from coming back.